Refusing an unknown patient record class currently gives the designer's own wording, "… is not a patient record class. Please type one of: …". It should give the registry's own message naming the registered patient details classes. The designer should stop keeping a separate copy of that prompt and refusal text.

This strings header holds the constants for the patient record class prompt: PatientClassTitle, PatientClassPrompt, PatientClassSeparator, DefaultPatientClass and UnknownPatientClass, whose %1 and %2 are filled with the answer and the joined registered names. That makes this file a second place that knows how to list and refuse patient details classes. I would rather the refusal come from where the classes are registered. The test now expects "\"texactpatientdetailsuk\" is not a registered patient details class; the registered ones are: …" with no trailing full stop. So I drop all five constants here instead of just rewording UnknownPatientClass. Keeping a rewritten copy would let the two texts drift apart again.

Every use of these constants in the prompt code has to be replaced. I still need to check where the title, the prompt, the separator and the default answer will come from. The test should pin down three things. The refusal must be the exact registry wording listing all eight registered names in order. The prompt must be asked again with the rejected answer. No designer may be created.